Dropping several songs onto the main window while the playlist is shown should leave the playlist in a predictable state, and at the moment nothing guarantees that. Each dropped song that loads should get its own row, in drop order. A file that fails to load should get no row, and no row should appear for a song that was loaded before. A later drop should append to the existing rows, and its last song should become the loaded track, marked as playing. Without this, the playlist can stop matching what was actually loaded.

A drop reaches the main window through Event_DropObject. The existing test OverTheListOnlyWhereTheListIsShown checks that a drop over lstPlaylist loads a track only when the list is visible. Nothing yet checks which rows a multi-song drop leaves behind. I suspect the tricky case is a drop whose last entry fails. The other songs probably become rows and the last one is the song that loads. If that load fails, it is easy to end up with a row for the missing file, or for whatever song was loaded before. I need to look through the drop path, which probably runs through the DropParts and MediaLibraryDrop helpers, to see where rows are added and when the last entry is treated as the loaded one.

I'll pin this down in a test that drives the real main window instead of calling the playlist code directly, because the playlist works only on that one window. The test sets Trainer::intPlaylist to 1, calls checkPlayList, and drops inside the list's bounds. The first drop has A, B and a file that does not exist. It should leave exactly two rows, A.wav and B.wav, which I read from the name column through playlist::Column. The test file therefore needs the playlist header.

A second drop of C and D should append rather than replace, giving four rows. D should be the loaded song: it carries the "*" in the playing column, and labTrackName reads "Filename: D.wav". Loading starts waveform builds in the background, so the test should end by waiting up to 60 seconds for buildsRunning to reach zero. That keeps the work from running past the fixture's teardown.